Reading the IPv4 socket table is slow on a busy machine when the owner map is due to sweep /proc. The kernel's socket dump runs first, and only afterwards does the owner lookup check every process. Both steps pay their full cost one after the other. The refresh should be faster, with the same owners reported.

In SocketTables::ReadTable, DumpIpv4Sockets runs to completion first. Only after that does the owner lookup run, and when a sweep is due it walks all of /proc. The per-process check of a sweep does not depend on which sockets the dump returns; only the rereads do. So that check can run while the kernel dumps. The owner map now offers SweepDue and Prepare. When a sweep is due, I start Prepare with std::async, launch::async, and wait on the future after the dump. I wait even if the dump fails, so the task never outlives the call.

If a thread cannot be created, std::async throws std::system_error. I catch it and go on, and the later lookup sweeps on its own as before. This needs <future> and <system_error>. Prepare's exceptions reach the caller through get(), and the existing try block handles them. A process checked before it took a socket still forces a sweep of the call's own, because the owner map handles that case. A test should pin down that a descriptor passed to another process during a dump still shows its new holder.